Several test files each define their own private process-launcher double that records program starts instead of running them. The copies have already drifted: one records only program names and can simulate a failed start, others record the full command line. The tests should share one double.

Today this test file has its own `RecordingLauncher` in an anonymous namespace. It installs itself through `ProcessLauncher::install` in its constructor and uninstalls with `nullptr` in its destructor. It appends "program arguments" to `started` and always returns true. The about-box test has an identical copy. The mainfrm test's copy differs: it records only the program in `started`, ignores the arguments, and returns a `succeed` flag that tests can turn off. Keeping three copies invites more drift, so I'm moving this into one `FakeProcessLauncher` under support, next to `FakeMessageService`.

The shared fake has to serve both styles of assertion. I keep `started` as the joined command line, so this test's check on "xdg-open " plus `OrvaIni::path()` reads the same. I add a separate `programs` list for the program-only view, and keep `succeed` defaulting to true. The mainfrm tests then switch their checks from `started` to `programs`. That includes the calculator test, where a failed start must still be recorded, so its count stays at 2. The install-on-construct, uninstall-on-destroy lifetime must stay the same. The existing assertions in all three files are what pin the behaviour down.